When a station's network is down, opening the Postgres archive hangs until TCP gives up, which can be a long wait before the user learns anything. Connecting should fail within seconds by default. A connect_timeout that the user puts in the database URI must still take precedence.

OpenPostgresStore currently hands the URI straight to PQconnectdb. It sets no connect_timeout, so libpq waits on the operating system's TCP connect. On a dead network that can take a long time before we return kUnreachable. I want a short default that the user can still override.

The option is to build parameters for PQconnectdbParams with connect_timeout set to "10" and dbname set to the UTF-8 URI, and to pass expand_dbname as 1. libpq then expands the URI in place, and settings from the URI override keywords that come earlier in the array. So a connect_timeout written in the URI wins over our default. The alternative is to append "?connect_timeout=10" to the string, but that means parsing URIs that may already have a query part, and it breaks for key=value strings. The QByteArray has to stay alive until the call returns, so I keep it in a named local variable and don't take constData of a temporary. The error path stays as it is. It is hard for a test to cover the timeout, but existing Postgres tests should still connect through a URI, and the command-line tests around `--db` probably need a check as well.